The renaming engine source still has single-statement if and while bodies written without braces. The same goes for the tag editor and for the save and undo code. Examples are the early returns in RemovePart and FitProposedName, the guard in the ProposeName loop, and the merge loop in AfterCleaning. The project wants every controlled statement wrapped in braces, so the style is consistent and a later edit cannot quietly attach a second statement outside the branch. Behaviour must stay exactly the same: the same proposals, tag choices, renames and undo results for every input.

In this file the control flow already reads clearly, but its form is mixed. Multi-statement branches such as the `run.method` dispatch in AfterCleaning carry braces. Many one-line bodies do not. Examples are the early return in RunPassAndRetakeTitle when the pass leaves the name unchanged, the npos check in RemovePart, and the ".mp3" append in CleanedNameAsProposal. Others are the album removal, the loader call guarded by `key.AsksForAny()`, the field merge, the genre copy when `context.fileInfoLoader` is set, the `brackets == 0` checks, and the trailing-blank trim loop in FitProposedName. The `continue` in ProposeName for steps limited to the SmartEngine method has no braces either. These unbraced bodies are the whole problem. None of them is a bug today. The risk is that a statement added later under one of them would run unconditionally while looking guarded.

The fix is purely mechanical. I wrap each existing single statement in braces and keep the conditions, order and bodies exactly as they are. I considered two alternatives the code might suggest. One is folding some guards into ternaries, the way the album extraction already uses `album.size() >= 2 ? ... : ""`. The other is merging the two `brackets == 0` sites. I reject both. Each would mix a style sweep with behavioural restructuring and make the change harder to verify. Only braces change, and every line inside keeps its text and indentation.

The lambdas in kCleaningSteps need care, especially step 31. Its body is an if inside a lambda inside an aggregate initializer. Adding braces there must keep the closing `}},` of the initializer intact, or the table will fail to compile or will bind wrongly. The step numbers 30, 31 and 32 and their `kAll` masks stay as they are. In FitProposedName the while loop keeps its exact condition, trimming only trailing ' ' and '_' after the UTF-8 cut. The early return for names within `kMaxProposedNameBytes` is untouched.

The same sweep applies to the companion files. In the tag editor these include Limited, the Reconciler methods Text, Track and Genre, ReadSides, the TagLabel chain and the cancel check in RunTagEditor. In the save and undo code they include SaveOne, the UndoRun constructor loops, KeepRowName, the row update in SaveRenames and the final pop in UndoRenames. In TagLabel the order of the early returns matters, because the combined v1-and-v2 case must still be tested first. In SaveOne the errno returns must stay in the same positions so the reported error is unchanged. Anything else in the project with unbraced bodies probably still needs a look if the rule is meant to hold everywhere. A formatter or lint setting could enforce it later, but that belongs to separate work.

On testing, the goal is no observable change. The existing engine tests should pass untouched. Worth pinning if not already covered are a SmartEngine-only step being skipped for Mass renaming, and the loader not being called when the key asks for nothing. In the other files, TagLabel's four outputs and SaveOne's EINVAL, errno and success paths should be asserted.

Because the compiled logic is identical, the main risk is a mismatched brace. A clean build and the unchanged test results are the real check.